This file fails the project's formatting check. The include block is out of alphabetical order, and the brace initializers on the local Closer guards lack the spacing the style wants. Bring the file into line with the formatter so the check passes, with no change in behaviour.

Two things are out of line with the style. In the include block, functional sits between cerrno and cstdio, so the list is not sorted. The two local RAII structs, the Closer in copyAll that wraps source and the one in rewriteInPlace that wraps fd, are written as closer{source} and closer{fd}, with no space before the brace. The configured style evidently expects a space before a braced initializer list. Functional belongs after fcntl.h, and each initializer should read closer {…}.

I'm keeping this purely cosmetic. Reordering the standard headers doesn't change meaning because none of them depend on include order. The space before the brace is ignored by the compiler. I could pull the duplicated Closer into one shared helper, but that is a refactor and doesn't belong in a formatting fix. Other files probably need the same treatment, and running the formatter over the tree will show them. The test is simply that the format check comes back clean and the build and existing tests are unchanged.